When a satellite image was named by a computer whose clock ran in a different time zone, the user can give that offset with --file-clock-offset. Today this replaces the program's whole clock for the run, so the pass start still gets the time zone's change-of-clocks "other start" treatment even though a fixed offset has no such change. The report also never says which offset was used, and the choice cannot come from saved settings. The offset given should apply only to reading the file name's time. The report should state the file clock used. A saved offset should apply unless overridden, with "local" meaning this computer's time zone.

PassStartsFromFileName reads the local date and time from the name and subtracts CurrentClock().LocalOffsetAt at that moment. It then looks at the offsets two hours either side. If either differs, it fills OtherUtc, because the file may have been named across a change of clocks. The command line validates --file-clock-offset as whole hours from -14 to 14 and installs an OffsetClock through a ScopedClock. That is a process-wide substitution: anything else that asks the clock for an offset sees the user's value too. It also hides from the report whether the offset was chosen or came from the time zone.

I'll pass the offset into PassStartsFromFileName as an optional number of days, defaulting to none so other callers keep today's behaviour. When it is given, it replaces LocalOffsetAt, and the two-hour look-around is skipped, since a chosen fixed offset has no change of clocks. I'll record the offset used in TNameStart. The processing run can then report "File clock: UTC+3, as chosen" or "this computer's time zone, then UTC+1". Formatting works in whole minutes, rounded, so real zones like +5:30 read correctly. Whole hours print without minutes, zero prints as "+0", and the sign comes from the rounded minutes with the magnitude taken apart. Parsing moves beside it, with the 14-hour limit as one constant, so the command line and the saved setting share one rule. The command line then also accepts "local" to override a saved offset.

Tests should pin down several things. A chosen offset gives Utc equal to local time less that offset, Offset equal to it, and no OtherUtc even next to a change of clocks. Without an offset, results are unchanged. FormatUtcOffset should give "+3", "-5", "+5:30", "-3:30" and "+0". ParseClockOffsetHours should accept 14 and -14 and reject 15, -15 and text. Whether ParseInteger accepts a leading "+" probably holds but needs a check.